The check is built as a static program, and the only thing still pulling the iostreams library into it is the small routine that reads the last-success timestamp back from the Prometheus text file the program wrote on an earlier run. That library adds noticeable weight to the static binary for very little use. The routine should no longer depend on iostreams. Its results must not change: the same value comes back from a well-formed file, and a missing, unreadable or malformed file still yields no value. Reading should also stay bounded, even if the file is unexpectedly large.

Today `lastSuccessIn` opens the path with `std::ifstream` and walks it with `std::getline`. The first line that starts with the last-success metric name followed by `{` is split at its last space. The tail is parsed with `std::from_chars` and returned only if the whole tail parses and the value is finite. Anything else, including a matching line with no space or no matching line at all, gives `std::nullopt`. Since this is the only use of `<fstream>` here, I replace it with plain `open`/`read`/`close`. The alternative is to keep streams and try to trim them at link time, which is less reliable than not using them at all. The file is one we wrote ourselves and is small, so slurping it into a string is fine. I open it with `O_CLOEXEC`, read in 16 KiB chunks, retry on `EINTR`, stop on any other error, and stop appending once the text reaches 1 << 20 bytes. The loop checks the size before each read, so the text can run up to one buffer past that mark.

The match has to stay anchored at the start of a line. I do that by searching for the newline-prefixed metric name in the text with a newline prepended. Because of that extra leading character, the index found in the padded string is exactly where the line begins in the unpadded text, which also covers a match on the very first line. The line runs to the next newline or to the end of the text, and parsing then works exactly as before on a `string_view`. As before, only the first match counts.

Tests should cover these cases: a missing file, the metric on the first line, the metric on a later line, the metric as the final line with no trailing newline, and a malformed, non-finite or space-less value. They should also check that the name appearing mid-line is not matched. In a separate file, the `std::stable_sort` of causes becomes a two-pass walk over critical and then warning, probably for the same size reason. Its output order should be pinned down by a test as well.